When a project is dropped, replaced, re-read, read back from the device or emptied by a start selection, the project's objects are freed while the frame's views still point into them. The views need a chance to release the project before anything of it is freed, on every such path.

Today the session class has several places where the project's objects go away. DropProject resets the bundle and clears the path. Startselection empties the root. NewPrj resets the bundle when reset is asked, and the parse in ReadPrjFile empties the project and then asks questions halfway through. ReadSafetyCopy, and Receive and RestoreAfterReadBack in the link code, do the same. None of them tells the frame, so views can keep references into objects that are already gone. I could make the frame subscribe to the bundle's Reset. But Startselection and the parse empty the project through their own steps, so I want the notice earlier than any single reset. I am adding one hook on the session, a std::function set by the frame, and calling it at the start of each of these steps.

Some paths nest. RestoreAfterReadBack calls ReadSafetyCopy after it has already given notice, and Receive calls it again. So the hook must tolerate repeated calls within one step, and I am documenting that. The hook may be unset, for example in tests or before a frame exists, so the call checks it first. A test should set a counting hook and check that it fires before the bundle is emptied on each of these paths, and that nothing breaks with no hook set. Other callers of Bundle().Reset() still need a look.